Byte-at-a-time reading and writing through the inline get() and put() of our Stream class is slower than it should be. Each call tests several things before it can take its fast path: whether a byte was pushed back, whether the buffer has data or room, the text/binary mode, and whether the stream is writing. The common case, an ordinary byte in the middle of a buffer, should cost one bounds check and one byte comparison. Text-mode CR/LF handling, unget, switching between reading and writing, errors, end of file and moving streams must all behave exactly as they do now.

Today get() takes its fast path only if pushed_ is negative and pos_ < len_, and then only if the byte is not '\r' or mode_ is binary. put() checks writing_, then len_ < kBufferSize - 1, then c != '\n'. All of these conditions sit in the inline bodies, so they run for every byte. Most of them are about state that changes rarely, so I want that state to live in the window bounds instead. Reading becomes a pair of pointers, read_ and read_end_, and writing becomes write_ and write_end_, with write_end_ null while the stream is not writing.

The mode test goes away if I store the special byte itself. cr_ is '\r' in text mode and -1 in binary mode. lf_ does the same for '\n'. A byte from the buffer (0..255) never equals -1, so one comparison covers both modes. That means the buffer has to be unsigned char. For push-back, I could keep the pushed_ check inline, but the better choice is for unget() to collapse the window. It parks read_end_ in held_end_ and sets read_end_ to read_, so the next get() falls into get_slow, which restores read_end_ and returns the byte. A second unget before any get must not overwrite held_end_, and unget on a stream with no file should do nothing. Since unget is no longer a one-liner, it moves out of line. Switching from writing back to reading clears the write pointers, and the helpers for leaving read mode and clearing everything must leave the read window empty.

Everything else has to follow. The constructor sets cr_ and lf_. Move-assignment transfers all the pointers, which stay valid because buf_'s heap block moves with them. refill() sets the window. I still need to check that start_writing and flush set write_end_ so that it leaves room for the text-mode CR LF expansion, the way the old kBufferSize - 1 bound did. Tests should cover: unget followed by get, then further reads continuing correctly; a double unget; a CR as the last byte of a block; CR passing through unchanged in binary mode; reading right after writing; reading and writing a moved-from stream and its target; and end of file and errors still returning `end`.